The document's editing-session state is public and writable by anyone. Callers such as view controllers, inspectors, command validators, tests and benchmarks can reassign the session flag, the undo label and the snapshot taken when a session opens. That lets outside code quietly leave the document in a state its begin/commit/cancel logic never agreed to. The state should be readable from outside but changeable only through the document's own operations. The one legitimate outside need is to mark a fresh document's session open or closed while filling it, and that should stay possible.

Right now VQDocument exposes editingOriginalProject, editingLabel and isInEditingSession as plain public members. beginEditingSession, commitEditingSession and cancelEditingSession read and write them directly, and finishEditing and warnOutsideSession read the flag. revertToContentsOfURL writes the flag and the snapshot directly. Most outside users only read the flag: the menu validators, the inspector's storeField and the title-editor completion. Tests read the label and the snapshot. The benchmark is the one place that writes the flag directly, so that setters run without warnings or undo steps.

I'll move the three fields into the private section next to project_, renamed with a trailing underscore to match project_ and listenersMutex_. I'll add const accessors with the old names: editingOriginalProject() and editingLabel() return const references, and isInEditingSession() returns a bool. Callers then change only by adding parentheses. hasOpenEditingSession can return the field directly.

For the benchmark, and for readers that fill a fresh document, I'll add setSessionFlag(bool). It flips only the flag: it takes no snapshot, sets no label and posts no event. That is narrower than making the session methods usable for loading, because beginEditingSession would take a snapshot and post an event. One edge case to keep: opening a session with setSessionFlag and then committing would register an undo step with whatever snapshot is stale. The comment should say the flag is for readers only.

Every call site has to change: the controllers, DocumentCommands, the inspector, the session tests, the read tests and the benchmark. The existing session tests already check the right things through the getters. Those include that the label survives a cancel, that a joined session keeps its first label and snapshot, and that undo leaves the flag alone. Keeping them green is the main check.